Host lookups today only handle IPv4. A name that has only IPv6 addresses fails as having no data, an IPv6 literal cannot be resolved, and an IPv6 address cannot be turned back into a name. The resolver should handle both address families, in both directions, and report failures with the same error codes callers already check.

The system resolver runs the C library's gethostbyname_r and gethostbyaddr_r. It copies a hostent and keeps addresses only when h_addrtype is AF_INET with a 4-byte length. The header even documents kLookupNoData as "no IPv4 address", so IPv6 is ruled out by design. Growing the hostent work area buffer and decoding the resulting hostent cannot fix this. I am moving to getaddrinfo and getnameinfo, which cover both families; of the two, only getnameinfo needs a caller-managed buffer. I will release the list with freeaddrinfo through a unique_ptr.

getaddrinfo reports EAI_* codes rather than h_errno, so I keep the existing lParam values and map the codes onto them. EAI_NONAME maps to host-not-found, EAI_AGAIN to try-again, EAI_NODATA and EAI_ADDRFAMILY to no-data, and everything else to no-recovery. The comments here have to say that mapping and drop the "IPv4" wording from kLookupNoData, and the class comment has to name the new calls. Addresses should come out IPv4 first, then IPv6, each listed once and capped at kMaxHostEntryItems. Tests should cover localhost, 127.0.0.1, the ::1 literal, and reverse lookups of both loopbacks. The ::1 reverse case should be skipped when the hosts file has no ::1 line.